The report chooser opened by the main window's Print button re-enables the person editor itself when the user cancels. That makes the print dialog code depend on the editor and on the main window, and it hides a main-window concern inside a general dialog. The chooser should only report whether it was cancelled. The Print button's handler should then give the editor back when the user came from it. The behaviour the user sees must not change.

Today frmPrintWhat::butCancel_Click checks CurrentRoad.editing() and, if loadedEditPerson() returns an editor, calls setEnabled(true) on it. ShowPrintWhat returns void, and it reaches into famtree() only to get picdummy(). The print dialogs therefore include frmeditperson.h, famtree.h and frmfamtree.h. I want the dialog to record the cancel in an m_cancelled flag and ShowPrintWhat to return bool. It returns false only when Cancel closed the chooser, and true when a report was chosen or the Family Data Sheet refusal was shown. A chooser closed with no choice but without Cancel returns !chooser.cancelled(), which is true, so the caller does nothing in that case. frmFamtree_butPrint_Click then holds the editor logic, because it is the caller that knows the editor sits disabled under the chooser. Using the plain picdummy() in place of famtree().picdummy() lets the famtree includes go as well. I still need to check that a free picdummy() exists and gives the same result.

In the print dialog test, the editor setup in the chooser case goes away. It is replaced by checks that ShowPrintWhat returns true after choosing report 6 and false after pressing C, with PrintType left at 0. The editor handover moves to a command bar test. That test sets the road to Editing, disables the editor, clicks butPrint, cancels with C, and expects the editor to be enabled again and PrintType to be 0. The test file swaps the editor and mainwindow helper includes for windowhelpers/windowhelpers.h.